Several statements across the sources are wrapped more tightly than the project's line-length limit needs, so they no longer match what the formatter would produce. The goal is to bring them back to formatter output and keep reviews free of whitespace noise. Behaviour must stay exactly the same.

In BackupName, the stem is computed with a call to CutName whose first argument is the conditional choosing between name and name.substr(0, dot), with kLongestStem as the second argument. The statement breaks after the equals sign and again inside the argument list. The whole argument list fits on one continuation line after the opening parenthesis, which is the layout the formatter picks once it is allowed the full line width. The same kind of early wrapping shows up elsewhere: the tryLock forwarder, the SperreSpielstand declaration and definition, the conditional assignments in HoleSicherungZurueck, and the Windows security calls in the native file layer.

I only move whitespace and line breaks. The conditions stay as they are, including `dot == std::string_view::npos || dot == 0`, and so do the kLongestStem and kLongestExtension checks and every argument order. I do not hand-tune any layout, so that the next formatter run leaves these lines alone. No new test is needed. The existing tests for backup naming, locking and restore should pass unchanged, and running the formatter again should report nothing to change.